Many command tests end by checking the scripted UI the same way, with two hand-written assertions: no recorded failures (printing only the first one) and every expected box or prompt used up. The pair is copied everywhere, and the two checks come in either order. Each copy can drift, and a failing test reports only part of what went wrong. The distribution command tests should state "the UI script was met" in one consistent way, the same as the other command and road tests. The report on failure should be at least as informative as today's.

Right now each distribution test closes its scripted interaction by hand. It checks that `ui_->failures` is empty, streaming `ui_->failures.front()` as the message, and that `ui_->AllConsumed()` is true. In `SavedDistributionReadsBack` the order is reversed once, with consumption checked first. The same pair appears in the range-from-file test, the selection-mode test, the standard-conditions test, and the loop over transform ids that have no distribution. The `.front()` message is only evaluated when the first expectation fails, so it doesn't crash. But it shows a single failure out of possibly several. A bare `AllConsumed()` says nothing about which expectations were left over.

The need is duplication, not a bug in any single test. The same two lines appear across RepeatedRun, Plotters, DisplayCommands, RealtimeKeys, ScanRemoval, HydroProCommand, SavedAnalysisReload, SolventCommands, FluorescenceCommands, MorleanExchange, the road tests, ErrorSurfaceCommands and RefusedRuns. I want one helper, `ExpectScriptMet()`, that every fixture can call. Those fixtures derive from different bases (RoadTest, AppTest, ModelDialogTest and others), so the helper probably has to live in a shared test base or be reachable from all of them. That still needs a look. Local helpers like `FluorescenceCommands::Done` or `RealtimeKeys::ExpectStoppedOnce` could each keep their own copy, but that just moves the duplication around. I would rather they call the shared helper too.

In this file the change is mechanical. Each closing pair becomes a single `ExpectScriptMet()`, and the assertions that follow stay as they are. That includes `EXPECT_FALSE(Options().IntegrationRangesFromFile)` and `EXPECT_EQ(Read(path), saved)`. In the transform loop the call stays inside the loop, under `SCOPED_TRACE(id)`, so a failure still names the command id. In `SavedDistributionReadsBack` the helper is called mid-test after the write-failure lambda, and again at the end. So it must not clear or reset the script. It should only check it, because the later dispatches add their own expectations.

The helper should report every recorded failure rather than just the first. When something is left unconsumed, it should ideally say what remains. Its checks must keep failing the test in exactly the situations the two old assertions did. The existing tests cover only the passing side: each should still pass with its scripted boxes. A test that leaves a box unanswered, or answers an unexpected one, must still fail. If the helper lists the outstanding expectations, a direct test of that message would help.